After the browser is asked to load an address, a stray load can start and finish first. This happens when the old document's reload or move is refused. The browser then marks the asked-for load as begun and finished too early, and reads the wrong page or none at all. Only the end of the load that was asked for, or of a redirect of it within its host, should count.

Right now freshPage connects loadStarted to onLoadStarted, which sets m_started and limits the renderer. It connects loadFinished straight to onLoadFinished. Both signals fire for every main-frame load the engine reports, including ones the old document tried and the page refused. So a refused reload's start and finish can pass for the asked-for load. The test that loads album 1, then a huge refused address, then album 2 probably trips on this. The fix is to switch to loadingChanged, because QWebEngineLoadingInfo carries the URL. I can then check that URL against what SilentPage knows it accepted: the asked address plus any on-host redirects it let through before the load was done.

SilentPage needs to track those URLs. Fragments are stripped, since they shouldn't split a match. The list is cleared in expectNavigation, so an earlier load's addresses don't match. limitRenderer still runs on every start, because any renderer should be limited. Only m_started, and the finish handling, are gated on the asked-for URL. Any non-start status counts as the end. The test should report the read status and the markup when the title check fails, so a wrong-page read is visible.